Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, one array initializer is misaligned, and a few long boolean and designated-initializer expressions wrap awkwardly. Bring these files back in line with the formatter's output so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The code already does what it should. What is off is layout. The kHelperWords initializer does not align its first row's columns with the next row. The namesakeVendor_ assignment in the WiderMatcher constructor breaks its `vendor_ && (... || ...)` expression mid-comparison, so the editionKeys_ comparison splits across lines. The companion files have the same problems. The launch-folder addArtifact call in PlanWalk::stepLaunchItems wraps its ternaries awkwardly. The test case tables also contain string literals and dir()/file() lists that run too long, plus a brace on a line of its own at the wrong indentation.

Hand-editing each spot risks leaving more drift behind, so I'll let the formatter rewrite these files to its configured style. Splitting string literals is the one place to be careful. The split must keep every character and the space exactly where it was, as with "org.mozilla.tide " followed by "browser.sfl3", because adjacent literals concatenate into the same path. The namesakeVendor_ logic must stay the same: vendor_ must be set and also found in nameKeys_ or editionKeys_. No new test is needed. The existing matcher cases should pass unchanged, and the format check should come back clean.